The Vulkan and host end-to-end test fixtures each carry their own copy of the code that writes the commands to a JSONL file, runs `pennowl batch` on it, checks that it exited cleanly and returns its output. The duplicates are drifting apart: only one prints the output when the exit code is wrong. That logic should live in one place that both fixtures use.

Right now `answers` in the Vulkan fixture dumps each command as a line into `input.jsonl` under `io_`, builds `ProcessOptions` with the `pennowl` binary from `PENNOWL_BINARY_DIR` and the `batch` argument, calls `run_process`, expects success and an exit code of 0, and then reads `standard_output` line by line. The host fixture's `batch` does the same thing, except that its exit-code check does not print the output. I plan to move this into a shared test helper, `pennowl::testing::run_batch` in `batch_run.hpp`. It takes the program path, the I/O folder and the commands, and returns the standard output as a string. Each fixture then only parses that string. With this in place, neither file needs to include `platform/process.hpp` anymore.

The helper has to handle the failure path the fixtures handle now: if the process cannot start, `answers` returns an empty vector early. After the move it is probably enough for the helper to raise a gtest failure and return an empty string, so both callers get no lines. I want the helper to print the output on a nonzero exit for both callers. The existing end-to-end tests should pass unchanged, which confirms the refactor. The server and host command tests are also replacing their own `wait_for_progress` loops with a shared sink wait in the same cleanup.